The forms engine is only installed once, by the process before the runtime starts, so the core library cannot hand the engine its service callback or ask it to release window objects. The core library should be able to notify the engine: starting it up and disposing of windows.

Today the header exposes only InstallFormsEngine, described as called once by the process before start-up. The core library has no entry point into the forms engine, so it cannot pass the engine the callback it needs for runtime services, and it cannot get a window object destroyed when it is done with one. I want one notify entry, CoreLibraryNotify, that takes a message number and two pointer-sized arguments and returns intptr_t. Message 1 stores the service callback and installs the engine. Message 11 destroys the window object passed in argument 1. Every other message answers -1, so unknown messages fail clearly instead of being silently ignored.

Because installation can now come from both the process and message 1, InstallFormsEngine must tolerate repeat calls. A second call must not register hooks twice. The header comment should state this, and the top comment should describe what the engine plugs in. Tests should cover four things: the two install paths together register hooks only once, message 1 keeps the callback, message 11 frees the window, and an unknown message returns -1.